A page fetched through the atbRef provider is read into memory in full, however large it is. A server that sends a body that is huge, or that never ends, ties the call up until the time-out and may fill memory. Fetches should fail promptly, with a clear message, once a body passes 16 MiB, and this should also hold when the page is reached through a redirect.

Today loadURL's write callback appends every chunk curl hands it to a std::string, with no bound. An endless body therefore runs until the fetch time-out, which can be 120 seconds in this test's site settings, and a large body grows memory without limit. I want the check to sit inside the write callback, so the transfer stops as the bytes arrive. Checking the length after curl_easy_perform returns would be too late: it would wait for the whole body, or for the time-out. The callback returns 0 to make curl abort, and it records a flag. After the transfer I check that flag first, so that the error says "The response is larger than 16 MiB" and not curl's generic write error. The limit goes into UrlLoadOptions as maxBodyBytes and counts bytes after decompression. The comparison should be written as n > limit - current size, so that it cannot overflow.

The provider test serves a body one byte over 16 MiB that never ends. It checks that the fetch fails with that message both directly and behind a 302 redirect, and it sets a long fetch timeout, so that a late check would show up as a wait for the time-out rather than this error.